The sandbox layout helpers shared by sandbox-run and the Sandbox test class are hand-written POSIX code. Directory creation walks the path one slash at a time, file writing uses FILE* with manual fwrite/fclose bookkeeping, and existence checks fill a struct stat only to throw it away. The code is longer and harder to read than it needs to be, and the rest of the harness is being trimmed the same way. The layout should be created exactly as before, with the same directories, stubs and .rpmmacros, and files that already exist left alone. The code should just be shorter and plainer.

Today `mkdirs` loops over each '/' in the path, calls `mkdir` on every prefix with a caller-supplied mode (default 0755), and tolerates EEXIST. `writeFile` opens with `fopen`, compares the `fwrite` count, folds the `fclose` result in, then `chmod`s. `init` uses `lstat` into a throwaway `struct stat` to decide whether the telinit/shutdown stubs and `home/.rpmmacros` already exist. None of this is wrong. It is just ceremony the standard library already covers, and it pulls in `<cerrno>` and `<cstdio>`.

I'll make `mkdirs` call `std::filesystem::create_directories` with an error_code and then report `is_directory`. That way an already-present directory counts as success, and a path blocked by a regular file counts as failure. The mode parameter goes away, so new directories get the default permissions under the umask rather than an explicit 0755. The only caller passing a mode is `makeDirs` in the harness, which I'm changing to drop its mode argument too. Callers of `makeDirs` still need a check that none pass one. `writeFile` becomes an `ofstream` opened binary and truncating, and it returns whether the flushed stream is still good and `chmod` succeeds. A failed open leaves the stream bad, so it still returns false. The existence checks become `std::filesystem::exists`. One difference: `lstat` succeeds on a dangling symlink, but `exists` follows links and reports false. A test that plants a broken symlink at a stub path would now see it overwritten through the link. I think that is acceptable for this harness, but it is worth knowing.

The stub script keeps its behaviour: it appends "NAME ARGS" to `out/calls.log` and exits with the code in `out/NAME.exit`, or 0. I'm dropping only the comment line inside it. The header comment loses the aside about the test framework but keeps the description of the overlays and `/tmp`. In the harness, `writeHostFile` can pass the path through its last slash straight to `makeDirs`. A path without a slash yields an empty string, which `makeDirs` skips, and a trailing slash is fine for `create_directories`.

Tests should pin down a few things. `init` on a fresh directory produces executable stubs that log their arguments and honour the `.exit` file. A pre-written stub or `.rpmmacros` survives `init` unchanged. `mkdirs` returns true for an existing directory and false when a file sits in the way. `writeFile` truncates existing content and applies the requested mode.